When an export fails, the error report shows only a short legacy line such as "File access denied." or "I/O error 28.". It does not say which file was involved, what was being done to it, or what the system actually reported. Someone looking at the box cannot tell whether the mailbox, a message file or the folder was at fault. The report should keep its first line and add a second line naming the operation and the file, followed by the system's own words for the error. The fault tests should expect exactly that text.

The fault-injection test builds a table, kFaults. Each entry describes one way an export can go wrong: the mailbox is a directory or a read-only file, a message file has no read permission or fails with EIO, the folder is a link loop, the mailbox is on /dev/full, or a file-size limit is hit. For each entry the test sets up the fault and runs the window. It then compares the message boxes against an expected list. Today the expected report box carries only f.report, the one-line text like "File access denied.". The report itself is changing to carry a second line, so these expectations no longer match.

That second line has two parts. One is a phrase for the operation and the file, such as "Creating the mailbox", "Opening the message file", "Reading the message file", "Listing the folder" or "Writing the mailbox". The other is the system's message for the errno behind it. The other tests expecting this shape confirm it. They append "\n" and then, for example, Creating the mailbox "path": followed by strerror(ENOENT) and a period. When there is no file to name, only the system's words follow the newline.

So each Fault gains two fields. The first is a detail template with a %1 slot for the system text and placeholders for the path. The second is the errno code that the fault is expected to produce. Paths are only known once a scene exists, and some depend on the fault's own make function. So the template uses tokens rather than a fixed path: <mailbox>, <store>, and <failing>, the last meaning store + '/' + failing. The failing name is set by make, for example mem.msg or the first file in the order. Substituting after the scene runs keeps the table static.

I could compute the expected string from the production formatting function instead. That would make the test restate the code under test rather than check it. Spelling the text out literally, with strerror as the only external input, pins the wording. fromLocal8Bit(strerror(code)) matches how the system text is decoded elsewhere in these tests. I apply .arg() before the replacements so that a path containing "%1" cannot be mistaken for the slot.

The codes need care. EISDIR for creating over a directory and EACCES for the read-only mailbox and the nobody-readable file are straightforward. EIO comes from /proc/self/mem, ELOOP from the symlinked store, and ENOSPC from /dev/full. EFBIG is for the file-size-limit child. The legacy first lines stay as they are: for instance, ELOOP still reads "Invalid filename." and the disk-full case still reads "I/O error 28.". Only the second line carries the precise errno. The file needs <cerrno> and <cstring> if it does not already get them; that still needs a check.

The test should pin the whole box text, both lines joined by a single '\n'. It should also confirm that the "Write error" box still comes first where writeErrorFirst is set, and that beeps stay at zero. For the message-file faults, it should check that the failing path really is under the store. That shows make set failing to the file the status names, not merely some file in the store.